A database can hold nothing of its file in two ways: it is opened unloaded, or it is read and later unloaded, which also takes its format away. Today the test of unloaded saves covers only the first way. Both the own save and the autosave of such a database must be refused, write nothing, leave the original file untouched, and give one error naming the file asked for and the file that last held the data. This should hold whether the path is as opened or set to another file. Otherwise a save could write the database out empty.

The test TheOwnSaveAndTheAutosaveOfAnUnloadedDatabaseWriteNothing walks a table of four cases. Each case pairs a save, either the own save through kSavesToItsOwnPath or the autosave through saveToNewFile, with a path that is either as opened or set to g.udx, and with the file the error should name. Every case opens f.udx with the unloaded flag set, marks the database not new and modified, and runs the save. It then expects a false return, one entry in the folder, f.udx unchanged, and exactly one error containing the expected text.

What it never covers is a database that is read and then unloaded, which the group does with removeDatabase(dbid, true). That route takes the format away as well, so the database is just as empty as one opened unloaded. A save from it has the same danger: it would write the file out empty. I want the same four outcomes proven for this route, and the save code should refuse based on "holds nothing of its file" rather than on how the database got that way. If the save side has a branch that trusts a remembered format, this test is what shows it.

Adding four more rows would repeat the table. The expected message already follows from two facts, so I will turn the table into three nested loops: save kind, path set or not, and read first or not.
- For the own save with the path as opened, the text is "a save would replace" followed by the canonical path of f.udx and ", the last file that held it,".
- For every other combination, it is "a save to" the folder path joined with the stem (g.udx or f.udx), with ".new" added for the autosave. Then come " would write it empty; ", the canonical held path, and " is the last file that held it.".

The Save struct then carries only a name, the runner and an autosave flag. The trace names all three axes so a failure points at its combination.

In the read-first case I open f.udx loaded (the flag is the negation of readFirst) and unload it right after. I still assert isUnloaded, so the test cannot pass on a database that was never emptied. I also drop the setNew(false) call. The database should be tested in the state that opening or unloading leaves it, not in one the test forces. Whether an unloaded-on-open database already reports not-new needs a look, since a new database might take a different save branch.

The error-count check becomes EXPECT_EQ, and the message is read only when the list is not empty. With eight combinations in one test body, a failed ASSERT would return from the whole test. That would skip the remaining combinations and the final releaseInstances, hiding how many routes actually fail. The ASSERTs on a nonzero dbid and on isUnloaded stay, because nothing after them means anything if they fail.

The test pins down, for each of the eight combinations, four things:
- the save returns false;
- the folder still holds one entry, so no f.udx.new, g.udx or g.udx.new appears;
- f.udx still reads as oneEvent();
- one error names the requested target and the last file that held the data.

The held path is canonical while the requested target is built from folder.path() as given. That matches the messages the test already expects, and I keep it.